In the editor, when a SQL document is open against a connected database, typing a partial table name or a partial column name should bring up the completion popup with the real names from that database. Accepting a suggestion with Return should insert the full name. Nothing exercises this today in a real X session against a real SQLite file. A user typing "select * from cust" should be offered "customers", and then offered "surname" after "where surn". This matters because it is the main time-saver for writing queries.

The existing end-to-end fixture for the completion popup starts the program under X and tracks the document window and any popup window. The present test only covers generic keys steering the popup: typing "q" dismisses it, and saving yields "insq". Nothing checks that schema names from a connected database reach the popup. What I need is a test that builds a real SQLite file with sqlite3 holding a `customers` table with `id` and `surname`, starts vorn on the document, and checks both table and column completion through save output.

The tricky part is timing. Table and column names are probably read in the background after the connection opens, so the first keystrokes may arrive before the names exist and no popup shows. A single type-and-wait would be flaky. So I want a helper, retypeUntilPopup. First it waits until only the document window is visible. Then each round it selects everything with ctrl+a, types the text again, and waits up to 1500 ms for a second window, which it records as the popup. It gives up after 20 rounds with a message naming the text. Retyping the whole text, instead of appending, keeps the buffer deterministic, so the saved result is exact.

The test creates the database with a 10 s wait and checks the exit code. It completes "cust", presses Return, waits for the popup to go, and expects "select * from customers". Then it resets popup to 0 and does the same for "where surn", expecting "surname". The reset matters because the helper's loop runs only while popup is 0. The helper also has to see the old popup gone before it starts. If sqlite3 is missing on the test machine, the test fails cleanly rather than hangs.